The print selection's OK rule is only partly pinned down by its test. The test checks that OK is refused when nothing is chosen, and it covers a blank page, a second-round schedule and the receipts with and without their data. It does not check the printouts that belong to no round, each chosen on its own: the players' schedules, the final standings, the tournament mode, the field numbers, each kind of receipt alone and the overall schedule. If the rule forgets one of these kinds, that printout is refused as "nothing selected", and no test catches it. Each of them should be pinned down.

The test KqPrintRegel, OkNurMitEtwasZuDruckenUndVollstaendigenQuittungen is table-driven. Each row names a case, gives a lambda that sets up a Druckparameter, and gives the expected outcome. That outcome is either a message such as txt::NICHTS_AUSGEWAEHLT or -1 for "OK allowed". The rows now cover an empty selection, tables for a single round lying outside the rounds, a blank page alone, a second-round Spielplan, and the receipts. The receipts appear both without their data and with both kinds together, fully filled in. The round-independent printouts are missing as single-item cases.

The risk is in the rule's "anything to print?" check. It probably ORs together a list of flags, and a flag left out of that list goes unnoticed. The blank page is already covered, so I add one row for each other kind that is independent of any round. These are set_zeitplaene_paarturnier, set_endstand, set_turniermodus, set_feldnummern, set_quittung_startgeld alone, set_quittung_kautionrueckgabe alone and set_gesamtzeitplan. Each row expects -1. I put a comment above the group saying why each row is there, so nobody later merges them.

The receipts are the one edge case. Each of the two rows selects exactly one receipt kind. Alone, such a row would run into the separate completeness rule, which needs an amount and a place, and it would fail for that reason instead of testing the "something selected" check. So those rows must fill in the receipt data. The existing combined-receipts row already sets Startgeld "30", Kaution "10" and Turnierort "Kiel" by hand. Rather than copy those three text calls twice more, I move them into a small helper, quittungsdaten, placed beside text. The combined row then uses it too. Both receipts get the same data because the rule, as the existing rows show, asks for those fields whichever receipt is chosen.

I am not changing the rule here. If one of the new rows fails, the rule needs a look next. The test should pin down that every round-independent printout, alone, lets OK through. With receipts, complete data must be present, so that the failure message points at a forgotten kind and not at missing data.